When an answer excerpt has to be cut for length, the cut only happens between whole paragraphs, fenced blocks and tables, and the character budget is only roughly kept. A long first paragraph, code block or table can blow past the limit or vanish entirely. I want excerpts that respect the character limit exactly while still reading well. Paragraphs should end at a word. Code blocks should keep the lines that fit and still be properly closed. Tables should keep their header and the rows that fit. Nothing should be left half-formed.

Today `AnswerMarkdown::excerpt` returns the whole text when the unit count, table count and length all fit. Otherwise it cuts between units where it can, and its header only promises "about" `maxCharacters`. So a unit that straddles the limit is handled coarsely: probably kept whole, overrunning the budget, or dropped, losing content that would have fit. I want the unit that crosses the limit to be trimmed, with a rule for each kind.

A paragraph is cut before the last white space that fits, with trailing spaces removed. A single word longer than the limit is cut between characters, never inside a surrogate pair. A fenced block keeps its opening line and the whole code lines that fit with room for a closing fence. The closing fence copies the opening's indent and fence run, so a `~~~~` indented under a list item closes the same way, without the info string. If no code line fits, the beginning of the first line is kept instead. If even that leaves no room past the opening line, the fence is left out. A table needs its header, delimiter and at least one row, or it is left out too.

I prefer trimming to simply dropping the crossing unit because a lone long block would otherwise produce an empty excerpt. The tests should pin exact strings at tight limits. These include word cuts, dropping a double space, a fence keeping two lines, a 20-character line trimmed to four with the fence closed, an indented tilde fence, and the no-room cases that fall back to the preceding paragraph. Every one of them should report `cut` as true. The header comment needs rewording to drop "about".